The ipc tests that check home, logs and token file permissions call POSIX stat and include sys/stat.h directly. That ties them to POSIX headers and raw mode bits. The checks should use only the portable standard filesystem library and keep asserting the same private modes.

The EnsureHomeDirs test fills a struct stat for the home directory and its logs directory. It asserts the call succeeds, checks S_ISDIR, and compares st_mode & 0777 against 0700. The token test does the same, minus the S_ISDIR check, against 0600. The only reason sys/stat.h is included is these assertions. std::filesystem already gives a portable view of the same facts: fs::status returns a file type and a perms value. So I'll use fs::is_directory for the type and mask permissions() with fs::perms::all before comparing against fs::perms::owner_all. Masking with all keeps the comparison to the nine rwx bits, the same as the old 0777 mask, so setuid or sticky bits can't cause a false failure.

A missing path no longer trips an explicit ASSERT on stat's return. Instead, fs::status reports not_found, is_directory fails, and the path is streamed into the message, so the failure is still clear. The token test gets the same change, comparing against owner_read | owner_write, and sys/stat.h goes from both test files.